The history dump for port configuration logs (error, port control, link events, timestamp, event, MTS, serdes) can only be printed as fixed-width text on stdout. Scripts and tools that consume this history have to scrape the column layout, which is fragile. The dump should also be available as JSON, with each log identified by a stable name and each line carried as named fields, including values that today appear only as decoded text. The text output should stay exactly as it is for people reading it.

Today each log's entry in the format table holds a record size, a heading function taking no arguments, a line function taking only the HistLine, and the text placed before the time column. The heading functions call puts and printf directly, and the line functions return printf's result so the formatter can pad around the time column. Because output goes straight to stdout inside every log, nothing above them can switch the output shape, and values such as the FEC status byte, the port mode or the raw timestamp value survive only as text.

I plan to thread a Writer from a shared writer header through every heading and line function, so the formatter decides where and how output goes. Keeping the function-pointer table, rather than replacing it with a virtual interface or a switch over Log, means only the signatures and each log's body change. LogFormat also needs a name to serve as the log's JSON key. I put it first in the struct, so every initializer in the table has to change: the Invalid entry gets nullptr and the rest get "error", "port_control", "link_events", "timestamp", "event", "mts" and "serdes". The line function still returns an int, now the character count the writer reports, so the formatter's padding logic can stay as it is. I bring Writer into the history namespace with a using declaration so the fourteen prototypes stay short.

Each log file then declares its fields with both a printf format and a JSON key, plus some JSON-only fields for raw values. Headings that used printf padding with " " arguments become literal strings. They have to keep the same spacing. The MTS heading relied on puts adding a newline after a title that already ends in "\n", so w.line must reproduce that blank line. Whether it does still needs a look in the writer.

A test should check that text output for every log matches the old output byte for byte, including the MTS blank line and the link-events fallback for an unknown link state. It should also check that the returned counts stay the same so time columns line up, and that JSON carries the log name and the JSON-only fields.